The connection's count of queued media frames can drift upward and never return to zero. When a media or paced frame is queued with a byte size of zero, it is added to the queued frame count, but once it is written the count is not reduced, because a zero byte size is read as "not media". Backpressure and idle checks that depend on that count then go wrong. Every queued media frame, whatever its size, should be released from the counts once it is written.

At present each `Queued` entry carries `mediaBytes`, and the default of 0 doubles as "this is not media". `sendMedia` and `sendPaced` always add one to `queuedFrames_` and add `bytes` to `queuedBytes_`. After a write completes, `writeNext` skips the accounting step when `q.mediaBytes == 0`. So a media frame whose size is 0 is counted on the way in but never on the way out, and `queuedFrames_` leaks by one each time. Using a sentinel value in the size field is the cause. Forcing callers to pass a non-zero size would only hide the problem, so I am giving the entry its own `media` flag. `send` and `sendAlone` set it false, the two media paths set it true, and the completion path checks the flag and no longer looks at the byte count.

I am also dropping the default initializer on `mediaBytes`. All four push sites in this file need the extra argument, and any other place that builds a `Queued` still needs checking. The early return on `!open_` stays as it is, since a close discards the counts together with the queue. The `post` include looks unused, so I am removing it. A test should queue a zero-byte media frame, let it be written, and check that the queued frame count returns to zero.